The engine's frame loop handles several user-facing behaviours that no test covers: the mouse cursor hiding itself after a period without movement (and boot making sure it is visible first), holding Control to skip, command skip being cancelled by any key, the 'A' key switching auto mode on only when the script allows it, and forbidding skip turning both skip modes off. Each of these is easy to break without anyone noticing. I want tests that pin down this behaviour, including the status variables scripts read and the skip-in/skip-out handlers, so regressions show up immediately.

The frame tests already drive the engine through a harness with a fake clock, fake key state and a probe script vocabulary. That gives me enough to exercise the cursor and mode logic without touching the real platform. What is missing is any test that pins down how these pieces interact across frames: cursor display count, the controlSkip, commandSkip and autoMode flags, and the s.status.* variables that scripts observe.

For the cursor, I hide it on the platform before booting and expect boot to leave the display count non-negative. Then I set cursorHideDelay to 100 and stamp lastMouseMove with the current clock time. Six frames is 96 ms, which must still leave the cursor visible, and one more frame must cross the delay and drive the count below zero. I also check that lastMouseMove is reset to 0 afterwards. That matters because it is probably how the engine avoids hiding the cursor again on every later frame. Comparing against zero, rather than exact counts, keeps the test tolerant of how many show/hide calls boot happens to make.

For control skip, the script waits for input and defines *in and *out labels that record a probe. I wire the HANDLER_CONTROLSKIP_IN and HANDLER_CONTROLSKIP_OUT handler blocks to those labels as calls. Pressing VK_CONTROL for a frame must set controlSkip, set s.status.controlskip to 1 and make IsSkipping true. Releasing it must clear both. The first recorded probe must be "in", which proves the entry handler actually ran. I deliberately do not assert the order or count of later records. The return from the in-handler and the timing of the out-handler relative to the wait are easy to over-specify.

Command skip and auto mode are about cancellation. With skipUnread set, I run to STATUS_CLICK_WAIT, switch command skip on, and expect s.status.commandskip to read 1. A press of VK_DOWN, an arbitrary non-mode key, must then clear it. For auto mode, pressing 'A' while autoModeAllowed is off must leave it off. After allowing it, 'A' must turn it on, and VK_SPACE must turn it off again and write 0 to s.status.automode. I insert a frame between clicks so the previous key state settles. Otherwise a held key from the prior click could be read as a fresh press or swallowed.

The last case is a plain unit check on the setters, with no boot needed. Turning both skips on and then calling SetSkipAllowed(false) must clear both flags and both status variables. After that, SetCommandSkip(true, false) must be refused, while passing true as the second argument must force it on. SetAutoMode follows the same pattern. Its refusal with false relies on auto mode not being allowed in a fresh engine, which is probably the default but is worth confirming.

None of this should need production changes if the behaviour is already as described. If a test fails, the most likely spots are whether boot really shows the cursor and whether the hide comparison is strictly greater-than or greater-or-equal on the delay. The 96 ms versus 112 ms boundary cannot tell those apart, since neither lands on 100 ms, so I should check the frame step of the harness clock before trusting the numbers.